When a run's contents hold many pairs and the bucket scan cannot serve them, the same find-text automaton gets built twice: once by the plan and once by the literal scan. That doubles build time and memory on large pair lists. One automaton should be built and used by both.

Today `Plan` emplaces an optional `FindSet` from `scanFinds` with `folding` whenever there is one scan or enough non-empty pairs, and uses it for `created`. When `oneScan` holds, it then emplaces a `LiteralScan` over the same `scanFinds`. If `BucketScan` is not usable, the literal scan builds its own `FindSet` from those finds, folding if `anyIgnoresCase(ignoringCase)`. The two automatons cover the same find texts and are the same size, so one is wasted. I plan to hold the plan's set in a `shared_ptr<const FindSet>` and pass it to `LiteralScan` as an optional trailing argument. The constructor uses it when given and builds its own otherwise, so other callers keep working. I prefer this to letting the literal scan own the set and the plan borrow it, because the plan needs the set even when there is no literal scan. A const shared pointer also keeps the scan thread-safe once built.

Some edge cases. The literal scan is only created inside the branch where `findSet->usable()`. When the bucket scan serves, the passed set goes unused and the scan holds nothing. I still need to check that the plan's `folding` matches `anyIgnoresCase(ignoringCase)`; if the two disagree, the shared set would fold wrongly. Copying a `Plan` now shares the set instead of copying it. That is fine for an immutable object. Tests should confirm that results are unchanged when many pairs force the automaton path, with and without case-ignoring finds, and with a standalone `LiteralScan` built without a set.